The TLS stream test that checks a second Connect is refused hands it a freshly made TCP stream and then forgets it. After the refusal that stream still belongs to the caller, so it leaks, and the test never confirms it was made. The test should own and release it.

Right now the test writes tls.Connect(ConnectTcp(server)) inline and only checks for -1. The header comment now states the ownership rule exactly: on success the TLS stream takes the descriptor and deletes the CSockStream object, while on failure the TCP stream is left untouched and stays with the caller, who must delete it. A second Connect is refused, so it counts as a failure, and the object from ConnectTcp is never freed. Leak checkers would flag that, and the test also contradicts the very contract it is meant to show.

I'll keep the pointer in a local variable and ASSERT_NE it against nullptr. That way a failed TCP connect stops the test at that point instead of passing null into Connect and reading the -1 as a correct refusal. After the expected -1, the test deletes the pointer, with a short comment saying it is still the caller's. This pins down that a refused Connect neither deletes nor takes over the stream; a double free or crash here would reveal a wrong ownership transfer. The rest of the test, including the check that the first descriptor is closed when the TLS stream goes away, stays the same.